The memory-list CSV export writes text memory names and values straight into comma-separated rows. When a name or value contains a comma, a double quote or a line break, the row gets split or shifted. Importers then misread every later column. The text must round-trip as a single field.

Right now CVzTextMemoryList::CreateMemCsv builds each "MT" row by concatenating m.Name() and m.Value() between commas, with no escaping. A name like "A,B" turns into two columns. A value with an embedded CR/LF ends the record early. This breaks the MENNO-style layout that downstream tools expect. The same unescaped pattern shows up in the graphic and counter memory lists, the memory-action table, and the widgets' read-table rows. So I want one shared quoting helper in Vizmo_Define rather than ad-hoc fixes in each place. The helper follows the usual CSV convention. It quotes only when the text contains a comma, a quote, a CR or an LF, and it doubles embedded quotes. Plain names stay byte-identical to today's output.

In this file I wrap only the user-editable fields, the name and the value. The block reference and SendToPort are generated and stay raw. A test should check several cases. A plain name is unchanged. "a,b" becomes "\"a,b\"". An embedded quote is doubled. A multiline value stays one quoted field, so the row count is unchanged.